Several application tests each carry their own few lines for opening a table or running a query against the test data directory, and the copies have drifted: this fixture test encodes the directory name with Qt's file-name encoding, while the other tests convert it with the GBK helper. I want one shared way for tests to open a table or query on the data directory, so every test reaches the database the same way and the setup is not repeated in each file.

This fixture test has its own Open(table) in an anonymous namespace. It builds a TEngineTable, sets the database name from QFile::encodeName(DataDirectory()), sets the table name, opens it and returns it in a unique_ptr. Another test has an almost identical OpenTable that uses ToGbk(DataDirectory()) instead. Other tests build TEngineQuery or TEngineTable objects on the stack and repeat the same SetDatabaseName, SetSQL or SetTableName, and Open sequence. The difference in path encoding probably only matters for a data directory with non-ASCII characters, but it is the kind of drift that shared code prevents.

I will put OpenTable and OpenQuery in mt::apptest next to ExecSql. Both will use ToGbk like the existing helpers, and the apptest header will include the engine query and table headers. I am returning unique_ptr, matching the shape the local helpers already use, rather than returning the dataset by value; the engine datasets are probably not meant to be copied or moved. Here I only need to replace the local Open with a using-declaration and rename the four calls. Callers that used stack objects switch to ->, and a function that uses the table many times, such as Stored, can bind a reference to it. The QFile include in this file may now be unused, which needs a look.

The fixture test itself stays the check. It still reads User, Items, szzb and diary through the shared helper, compares the names against a fixed list, and compares the entry count, balance and diary text against TSampleData. So it shows that the shared helper opens the copied sample data correctly.